The viewer can only show a frame in full colour, and it has no scopes. You cannot look at one channel by itself, whether for A alone, for B, or for the difference image. There is also no histogram or waveform to tell you what values are actually on screen.

C should step through colour, then red, green and blue each shown as grey. This should work in every mode, and the info box should name the channel in use. H should step through a linear histogram, a log histogram, a waveform, and off. The scope should describe only the zoomed and panned part of the frame that is visible, and it should be drawn over the picture, never into it.

Today `ShownFrames::Show` draws A through the designed `Module1::ShowFrame` whenever B is not active. It goes through `ShowCompared` only in a comparison. `Close` resets every comparison setting. So a single channel would have nowhere to live once B closes, and A alone is always drawn in colour. My plan is to route A through `ShowCompared` too whenever the channel is not colour. `Close` should keep the channel, since the channel belongs to A as much as to B. The viewer will also remember what the last comparison drew, so the scopes can read the frame the picture shows.

The comparison tests need to pin this down at the window level. I add a `Grey` helper that turns one channel of a `FramePixels` into grey, so `PictureShows` can check grey frames against the same `FrameA`, `FrameB` and `Difference` functions already in use. The channel test walks the whole cycle and checks several things along the way. The info box has no channel line in colour and reads "channel: red, as grey" once C is pressed. Moving the scroll bar keeps the channel, so a frame drawn by the tick is grey as well. Opening B keeps green for A, then for B with X, and for the difference with D. Two more presses return to colour and drop the line. Pressing C once more and then closing B with Ctrl+Shift+W should still show A's red as grey, and three more presses end in colour again.

For the scopes, the test could hard-code histogram counts, but zoom and pan make the visible area awkward to predict by hand. Instead it takes the current `Zoom` from `form.View().PictureZoom()` and the picture's scale size. From those it works out the area through `Scaler::SourceRect(zoom.ShownView(...))`. It builds the expected histogram with `Scopes::MakeHistogram` over planes made from the frame by a small `FramePlanes` struct. That keeps the core maths in one place, so this test checks that the window feeds it the right frame and area. It also checks the text the panel shows: the per-channel "min, mean, max" lines with the mean to two decimals, and the "of W × H pixels from x, y" line. The test frames are small, so probably no sampling step applies. If one ever did, the area line would gain a suffix, and the exact match would then fail loudly.

The check runs at 1:1, then again after pressing 2 and panning right with Shift+Right, since the visible part is the whole point. In difference mode the histogram must describe the difference image at the frames' own values, not A or B.

To prove the scope sits over the picture rather than inside it, I compare a grab of the widget against the crop of `Image()` it should match. With nothing on top the two agree, and with a scope showing they differ. `PictureShows` must still hold for the difference while the scope is on. This comparison is only meaningful when nothing else covers the picture. So for the last part I close B and turn the info box off before stepping through "histogram, log", "waveform" and off. At off, `Lines()` should be empty and the grab should match the image again.

Other files need changes too. The new include of the scopes header goes in here. The key-table test needs a `NextChannel` row whose centre pixel is red as grey. Its default comment should also mention the scopes, because H never changes the frame.